The test helpers currently live under two namespaces, testing and testsupport. The name testing also collides in spirit with gtest's own testing namespace. Tests should reach every shared helper through one namespace, so the suites read consistently and nobody confuses our helpers with gtest's.

In this no-device test file, the recording UI is referenced as testing::RecordingUserInterface, while RunResult and Describe come from testsupport. Two namespaces for one support folder means every test has to remember which helper lives where. Calling one of them testing invites confusion with gtest's ::testing, and a lookup from inside our own namespaces could resolve in surprising ways. I'm moving all of the support code into a single namespace, test. The headers under tests/support need to change, and so do every suite that uses them, including the GUI, real-sound and catalog tests. For this file, only the qualifiers change. The test logic stays the same, including the one-line failure check and exit status 1.

I'm using one short namespace name rather than keeping a namespace alias from testsupport to test. An alias would leave two spellings in the code indefinitely. I still need to grep for leftover testsupport:: or testing::RecordingUserInterface uses, because any I miss will break the build. No new test is needed here. The existing suites compiling and passing unchanged is the check.